Each call to QControlFrm::answerSaver() hands out a fresh saver. As a result, the learner's logon and the answers given later during the run do not clearly share one store for the test. They should share it, so that all of a run's answers land in the same attempt slot that the logon obtained.

Right now answerSaver() returns a new lambda on every call. The lambda looks up CurrentQFile() and calls SaveAnswer on the test, passing rx_ when the file name is "IP". The attempt slot lives on the test's own answer state. Callers now save through a separate per-test store instead, as the reworked tests and benchmark suggest with Attempt and AnswerStore. With that in place, a fresh saver on every call would probably mean a fresh store each time. The server-given slot from the logon save would then be lost for the later answers.

I'll add an AnswerSaver saver_ member to the form and build it lazily on the first call, using learnerAnswerSaver(&CurrentQFile, rx_). Every copy then shares that one saver. I declare it after rx_, since the saver takes rx_ and that member order looks intended. Still to check is whether learnerAnswerSaver keys its store per test, so that switching tests starts a new slot. A test should pin down that a logon followed by an answer sends the same slot.